The DOS compatibility layer mishandles several real inputs. Reading a text file drops every carriage return and stops at the first Ctrl-Z, so files carrying those bytes as data come back damaged. Opening a FIFO for reading can hang. Writing a work file truncates whatever is at the path, which changes every other hard-linked name of that file. Deeply nested paths resolve slowly. findfirst can return names that a later open cannot reach. CopyPermissions copies mode bits but not owner or group. Each of these should behave correctly and predictably.

Today `TextStream` wraps a `FILE*`. `GetLine` pulls one byte at a time with `getc_unlocked`. It skips every '\r' and sets `at_end_` at the first 0x1A. That matches a naive reading of DOS text mode, but a lone carriage return or an embedded Ctrl-Z is lost, and everything after that Ctrl-Z is lost too. The rule I want is narrower. A '\r' goes only when a '\n' follows it. A Ctrl-Z ends the text only when nothing but Ctrl-Z bytes follow it up to end of file, which is the editor's end mark. I also drop stdio and read the file descriptor into a 64 KiB buffer of my own. I need lookahead across buffer boundaries, and I want to copy runs of plain text with `memchr` and `append` rather than byte by byte.

The edge cases are all at buffer seams. `TakeCarriageReturn` refills when fewer than two bytes are unread, so a '\r' at the end of one read is still judged against the next byte. A Ctrl-Z run can span many reads and be of any length. I keep only its count in `ctrl_z_data_`. If the file ends inside the run, the text ends there. Otherwise the stored count is handed out in `kLinePiece`-sized pieces. A read error still returns no line, and it now also sets `at_end_` so later calls stop.

Writing gets its own buffer, flushed at `kStreamBuffer`, in `Close`, and in the destructor. `Flush` retries on EINTR, and a write failure stays set on the stream so later `PutLine` calls fail. The open path changes too. O_TRUNC writes into the existing inode, so every other hard link to it sees the new text. Instead I remove a regular file or symlink found with `lstat`, refuse anything else, and create the file with O_EXCL. A side effect is that the /dev/full test can no longer open its device. That test moves to an RLIMIT_FSIZE limit with SIGXFSZ ignored, and it needs to check that a 1 MiB line fails at once.

For reading, `OpenForReading` first requires `IsOrdinaryFile`. The entry can change between that look and the open, and a FIFO with no writer blocks `open`. So I open with O_NONBLOCK, check `fstat` for S_ISREG, then clear O_NONBLOCK. A test should open a FIFO and see it fail without hanging.

Path resolution recurses. `ResolveHostPath` calls `ResolveDirectory(parent)`, which calls `ResolveHostPath` again, one level per component. Each level builds its own strings and cache key, so cost probably grows with the square of the depth. I replace the directory walk with an iterative `WalkHostPath`. It grows a single string, tries the exact spelling, and falls back to `FindOtherSpelling` unless the component is a dot name. `FindOtherSpelling` now returns only the entry name, and callers do the joining. In `findfirst`, the old check only caught "C:x.c" when the spec had no directory. I generalize it with `SplitsBackWhole`, which rejects any name that `fnsplit` would not give back intact after joining it to the spec's drive and directory. That covers backslashes and a leading blank.

`CopyPermissions` currently copies the full 07777 mode. I first try `lchown` to the source's owner and group, or the group alone if that fails, then `lstat` again. If the owner or group still differs, I clear S_ISUID and S_ISGID before `chmod`. A non-root test should see the mode copied and the set-ID bits cleared when the group cannot be matched.